Building the Python dict for each booking costs more than it should. Every booking starts as a copy of a fixed template of keys and then keeps growing as its subfield entries are added, so bookings with many subfields pay for repeated resizing. Each booking dict should be allocated once at roughly its final size, with the same keys, values and key order as today.

Right now `Keys` builds a `booking` template through `dict_of`: the 19 fixed keys, in order, each mapped to None. `Builder::transaction` begins every booking with `PyDict_Copy(k.booking)` and then overwrites the fixed keys through `put`. The copy is sized for those 19 keys only. Each subfield item is inserted afterwards, so a booking with many subfields outgrows the copied table and is resized, possibly more than once. The template comment argues that a copy beats a presized dict because it keeps the compact string-key table. That saving is lost as soon as the dict has to grow.

I will instead start each booking with `new_dict(20 + t.subfields.items.size())`, which covers the fixed keys plus one slot per subfield item. That lets me drop the template, `dict_of` and the `<initializer_list>` include. I accept the larger per-entry table the old comment mentions, in exchange for never resizing. One thing changes with the template gone: a key is present only if `transaction` puts it. I still need to check that every one of the 19 keys is put on every path, and in the template's order, so that output and key order stay the same. A test should compare keys, key order and values for a booking with no subfields and one with many.